When a copy's boundaries are registered twice in the stamp bookkeeping, propagating common constants may try to delete the same boundary more than once. It should delete each boundary exactly once, giving the same netlist and the same deletion count as the non-duplicated case. The existing mismatch-constants test should cover this.

The test in KavuStamp.MismatchConstantsAndRefusedInput runs kavu_stamp_propagate_common_constants over three boundary layouts: B_OWN_GND, B_SHARED_GND and B_SHARED_WITH_ALL. It checks how many boundaries get deleted and whether the shared boundary survives. The fix it guards was about a boundary cut once and fanned to several copies: deleting the first pair used to destroy a boundary the others still faced. A nearby risk is the same boundary reached twice through duplicate registration, where a second delete would probably touch freed data or push the count above 6. I still need to check that the propagation code removes duplicates or marks boundaries it has already deleted, and fix it there if it does not.

For the test I am adding a registered_twice flag to the case struct rather than writing a separate test, so the golden comparison and capture checks are reused. The new case uses B_OWN_GND with copy 2's boundaries registered twice, through register_duplicate(1, 2, s.stamps[0], s.stamps[1]), and it still expects 6 deletions with no shared survivor. That pins down that duplicates are collapsed. The SCOPED_TRACE has to include the flag as well, because two cases now share B_OWN_GND.